The test sources do not follow one formatting style. In the envprobe tests, some statements run well past the line width the rest of the code uses. Others are broken into several lines even though they would fit on one. The other test and helper sources have the same drift, and one of them places the gtest include differently from the formatter. So running the formatter rewrites unrelated lines, and real edits get lost in that noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Today the envprobe test file has two kinds of line that the formatter disagrees with. Some lines are too long. `FakeMachine::environment()` sits on one line as a one-statement body, and `startProbe` builds its `ChildProcess` options in a single long statement. Other statements are wrapped early. Two `expectRun(machine, before(...), 1)` calls, some entries in the `cases` tables of `WaitsForAKeyWhereItShould`, `PackagesWithAMinimumOnlyWarn` and `DpkgVersionIsReadFromItsFirstLine`, the `setDpkgVersion` call, and the range-for over `shown` strings in `VersionTextsNeverReachAShell` are all split where the formatter would keep them together or break them elsewhere. Both kinds have the same cause. The code was written or last formatted by hand, or under different settings than the ones the project now uses, so the formatter's output and the checked-in text have drifted apart.

The fix is to run the formatter and keep its output as it is. I will not hand-tune any line. I could widen or narrow the limit to match whatever the file happens to contain, or add off/on guard comments around the tables. Either would keep the inconsistency and only move it somewhere else. The other sources in this same pass show the same pattern. The `Backend` argv vector, `parseHostOutput`'s block assignment, `vpnConfig`'s arguments, `isErrorLine`, `kStepFailures`, `awaitLine`'s signature and several `EXPECT_EQ`/`ASSERT_NE` lines with streamed messages all get rewrapped. That tells me this is one repository-wide formatting pass, not a local fix to one file.

Nothing about behaviour may change, so I need to be careful with string literals. The envprobe tests compare exact program output, including Chinese text, full-width punctuation, trailing `\n`, and the double spaces in strings like "grep -q GLIBC_*  查看当前系统存在版本". The formatter only moves tokens and whitespace between them. Adjacent literals such as the split "运行 strings …" message stay as separate literals, so they are still concatenated into the same text. I will still check that no literal is split or merged. The line-width measure also needs a look. Lines with CJK characters may be counted differently from their visual width, which is probably why some of them end up on one line where the rest of the file would wrap.

The include reordering in the end-to-end test source, where `<gtest/gtest.h>` moves ahead of `<algorithm>`, comes from the formatter's include sorting. The file still includes the same headers. Because those headers do not depend on include order, nothing should change at compile time.

Some things need no separate edits: the test logic, the `Case` struct, the expected transcripts and the exit statuses all stay the same. What remains is to make sure every file the formatter touches is in this pass. That covers the child-process helper, the log-text parsing source and its tests, and the end-to-end tests. Otherwise the next formatting check fails on whatever file was left behind. A CI step or pre-commit hook that runs the formatter in check mode is what keeps this from drifting again. That is worth suggesting, but it is a separate matter.

For verification, the existing suite is the pin. The envprobe tests, the log-text tests and the end-to-end tests should compile and give the same results as before, because no expected string or logic changed. Running the formatter in check mode over the tree should then report no differences. Building and running the tests confirms the whitespace-only claim in practice. The check-mode run confirms the files are now stable under the formatter.